The AES class exposes internals in its public interface: key length, round count, expanded-key length and the raw key expansion. They were made public only so a test could check them. Callers need only encoding, decoding and padding, so the public surface should shrink to that.

Today the header has inline public accessors keyLength(), rounds() and expandedKeyLength(). expandKey() is also public, and its comment says it is public so it can be checked against the FIPS-197 expansion examples. That is the only reason given. The test keyExpansionEndsAsInTheStandard is probably the sole caller. I could keep them and make the test class a friend, but that still ties the test to implementation details. I prefer to delete the three accessors and move expandKey() into the private section next to checkInput() and crypt(). It still returns an empty array for a wrong key length.

The expansion test has to go, since it calls expandKey() and rounds(). I still need to look for any other caller of the accessors in the project. The members behind them, m_keyLen, m_nr and m_blocklen, are probably still used internally, so they stay. The known-answer encode/decode tests still exercise the expansion indirectly. The wrong-key-or-IV test keeps pinning that a short key gives empty output.